The "Clear Key" button in the key equivalence editor sets its Verdana font by point size. On a higher-dpi desktop the text grows past the button's fixed pixel rectangle. The label should stay within the button at any screen density, like the rest of the window.

KeyEquivContainer builds ClrClear_ with a fixed geometry of 100 by 20 pixels, but its font is a QFont constructed with point size 12. Points are scaled by the desktop's dots per inch, so on denser screens the text grows while the button does not, and the label can clip. The rest of the small windows are being moved to pixel-sized fonts so that text matches rectangles drawn in pixels. The settings window now takes a pixel font for the whole window.

The shared helper, Tarvo::pixelFont, builds a default QFont and only sets pixel size and bold. That would lose the Verdana family this button asks for. So I keep a Verdana QFont and call setPixelSize(12) on it directly, with a short comment saying the size is in pixels to match the window's other sizes. A check worth having is that ClrClear's font reports pixelSize 12 and family Verdana regardless of the screen's dpi.